qords cannot rename or move a directory entry. There is no command for it, and an LDIF change record with changetype modrdn or moddn is refused because the directory module is said to have no rename operation. Users want to rename an entry, or move it under another parent, from the command line and from LDIF input, with -n showing what would be sent. Searches should also be able to get past a server's limit on plain searches, and referral objects should be usable as ordinary entries. The help text must describe all of this.

The help text here is the user's only map of the options and commands. Right now it lists add, modify and delete as updates, and -n covers only those three. The add help names delete and modify as the change records it applies besides add. In the update code, update_request throws a UsageError for ChangeType::rename saying the directory module has no rename operation, and send_request does nothing for that case. The module, however, exports ldap_rename_s for host programs. The module wrapper can resolve it as a RenameFn next to ldap_enable_cache, and it answers 92 (not supported) when the image lacks it. So the missing piece is on our side, not in the module.

I'm going with a dedicated `rename DN NEWRDN` command instead of requiring an LDIF modrdn record for every move. The add and modify paths already accept records, and a one-off rename should be as quick as `delete DN`. run_rename builds an UpdateRequest of type rename and passes it to apply_one, so -n, failure titles ("modrdn DN") and exit codes behave the same as for the other updates. Moving and keeping the old value need options: --new-superior DN and --keep-old-rdn. The default deletes the old RDN's value, which matches a modrdn record with deleteoldrdn: 1. send_request now takes the Module so it can call rename. It folds a non-zero LDAP code into DS_STATUS, so a rename of a missing entry should exit the same way other failures do.

In this file the work is text. The options block gains --new-superior and --keep-old-rdn, and the -n line now lists rename. The command list and the kCommands table gain rename with exactly two arguments. The add description now names modrdn and moddn, and I re-wrap its lines to keep the current width. I'm also documenting --paged N, the -M ManageDsaIT switch, and the fact that --no-referrals prints the URLs it did not follow. These need to match what the option parsing and search code really do, which I still have to check, including the exact parsing of --paged's N.

Edge cases: new_superior is optional and goes to the module as null when absent. request_summary has to print "new superior" only when one is given, and "delete old RDN" or "keep old RDN" from the flag. A module without ldap_rename_s should produce a clear not-supported failure rather than a crash.

The test should pin down the exact -n line ("modrdn DN: newrdn …, new superior …, delete old RDN"), and that -n leaves the entry in place. It should check that a real rename moves the entry, that renaming the now-missing DN fails with exit 4, and that a modrdn LDIF record through modify moves it back. It should also show that --paged with -M returns the same search output as a plain search.